The emulated registry keeps its keys in a text file in the machine folder, and each change reads that file, edits it and writes it back whole. When two processes change the registry at the same time, one process's change can silently vanish, because each writes back a copy that never saw the other's edit. Concurrent changes from different processes should all survive. A registry file that no one may write should refuse changes with ERROR_ACCESS_DENIED, as a missing machine folder already does, rather than with a generic I/O failure.

Right now LoadStore opens the machine file with an ifstream, parses it with ReadRegeditText and adds the hardware and device keys. SaveStore writes the regedit text to a temporary file named after the pid, fsyncs it and renames it over the original. Any failure there returns ERROR_REGISTRY_IO_FAILED, and a missing machine directory returns ERROR_ACCESS_DENIED. The rename means a reader always sees either the old text or the new one. The only serialisation is State().lock, a std::mutex, which covers threads inside one process and nothing more.

That gap is the cause of the lost changes. RegSetValueExA and RegDeleteKeyA take the mutex, call Open, which probably builds its store through LoadStore, change the tree and save it. If a second process does the same between our read and our rename, both start from the same file. The second rename then replaces the first with a tree that never had the first change. Making the rename atomic does not help, because the damage is done by the read-modify-write sequence as a whole.

So the fix is a lock shared between processes that is held from before the read until after the rename. I am moving the file handling out of this file into a small registry_file module. It will offer ReadRegistryFile for the plain read, RegistryWriteLock as the cross-process lock, and ReplaceRegistryFile, which takes the lock by reference and does the temporary-file-and-rename step. Requiring the lock as an argument makes it hard to replace the file without holding it. It also lets anything else that edits this file share the same lock and write path instead of duplicating them. I considered locking only inside SaveStore, but that is useless: the read has already happened by then. The lock has to be taken in the entry points, before Open.

Order matters. Each writer takes the in-process mutex first and the RegistryWriteLock second, the same way every time, so two threads cannot block each other by holding one lock each. Readers take no file lock, since the rename already gives them a consistent view. If Open fails after the lock is taken, the lock is simply released as the function returns, with nothing written. A file that cannot be written now gives ERROR_ACCESS_DENIED, which the header comment now promises. The no-machine-folder case still has to end in ERROR_ACCESS_DENIED, so I need to check how the lock and ReplaceRegistryFile behave when there is no directory. The fcntl, unistd, fstream and iterator includes, posix_machine.h and kRegistryFile are no longer used here.

SaveStore now needs the lock, so any other function that calls it will stop compiling until it takes a RegistryWriteLock too. I need to go through every path that changes the store, not just the set-value and delete-key ones, and check each one follows the same pattern. The comment on Resolve should now say it needs the state's lock, so it is not confused with the new file lock. The store and regedit-text changes for keeping comment lines travel with this, but nothing here depends on them.

Tests should fork several processes that each set many distinct values in a loop, then check that every value is present at the end. The same check should cover deletes racing with sets. A registry file made read-only should make RegSetValueExA and RegDeleteKeyA return ERROR_ACCESS_DENIED and leave the file untouched. With no machine folder, changes should still return ERROR_ACCESS_DENIED. Readers running during a burst of writes should always parse a whole file.